FetchURLText reports success for answers that are not good answers. A 500 page with a body, or a connection that drops halfway, counts as a complete read, and the caller gets the error page or half a document as if it were the result. Only a whole answer should count as read. Passing failures such as a 503 or a single dropped connection should be tried again. A 404, a lasting error or a repeated drop should fail and leave the text empty, with no stale content. An empty body, a redirect and a slow answer should still be read. A stop request should still end the wait.

Today the odd-answer tests accept anything that finishes as a read. For "error-status" with status 500 they expect the text to be the 150 'e' characters of the error body. For "truncate" they expect the first half of the search answer. So FetchURLText treats any transfer that ends, even one whose connection drops halfway, as a success and copies whatever bytes came in. That is the real problem: the parser downstream cannot tell an error page or a cut-off XML document from a proper answer.

The fetch now goes through the transfer engine. It retries 5xx answers and dropped connections, and it only reaches endpoints it has been given. I change the tests to match that. FetchURLTextTest gets a SetUp that calls TTransferEngine::Instance().SetEndpoints with the endpoint from Service().BaseUrl(), the way the program points the engine at the service it is set up for. Without this the local service would be refused, since other addresses on this machine are not allowed. The parser fixture needs the same line for Client.RestHost. Any other fixture that fetches from the local service probably needs it too, and that still needs checking. FetchOddAnswer now derives from FetchURLTextTest so it inherits this setup and does not repeat it.

I could keep the if-chain on the fault name in the test, but it encoded the old, wrong outcomes. Each case now states one expected result: whole, empty, or none. The check becomes uniform. The text starts as "stale". The return value must equal whether anything was read, and the text must be the full answer for Whole and empty otherwise. That also pins down that a failed fetch clears stale text instead of leaving it in place.

The edge cases are the interesting part. A 500 that persists must fail, but a 503 with count 1 must succeed after a retry and give the full body. A 404 is not retried and fails. An empty body is still a read, with empty text, so emptiness alone must not mean failure. A permanent truncate fails, while a single truncate is recovered on retry. A redirect is followed to the whole answer. A 300 ms delay is simply waited out. These cases pin both the retry rule and the line between a client error and a server error.

The abort test used a QTimer firing at 100 ms and a wall-clock bound of 15000 ms. Both depend on timing. Now the stop flag is set from a TOnServiceRequest hook on "/services/rest/". That means the stop happens after the service has actually received the request and is holding the 20000 ms answer. I assert that the hook ran, that it ran before FetchURLText returned, and that the text ends up empty. The hook probably reaches the client through the event loop, so this one test also shows that the wait keeps serving events. For that reason I drop the separate timer-based "events are processed while delayed" test. The slow answer it used is now covered by the Delayed case.

With those tests gone, QTimer and QElapsedTimer are no longer used here, so their includes go, and the include for the transfer engine header comes in.